CNARecordCache::Update has grown into one long function that gets everything a replacement row needs and then writes it, with its bookkeeping spread over a dozen locals. It is hard to read and review, and hard to change without breaking its key promise: an out-of-memory failure leaves row n exactly as it was. Please restructure it into readable steps, keeping that promise and its current behaviour exactly: the same allocation order, the same in-place or new-block decisions, the same error reporting, and the old identity removed from the hash before its bytes are overwritten.

Today Update first handles the deleted-state case and reserves memo room. It then collects everything, in order: a template clone when the value supplies one, the record's bytes, a copied memo, and room for the identity. The record's bytes are written over the stored element when it is at least as long, and otherwise go to a block of their own. The identity is either a serialized row id staged in m_pbySearch or a record-values id built from the record bytes. Only after all of that does it touch the row: _HashDeleteID, swapping the template, _InstallKind, storing the record, setting the memo, writing the identity, re-adding it to the hash and setting the state. The two-phase design is sound. The trouble is that it lives in one body, with a repeated abandon-report-return block after each allocation and about ten locals (nRecord, nOldRecord, pbyRecord, bRecordInPlace, pclId, nId, pbyId, bIdInPlace and others) that the write phase reads back.

I want the split to follow the existing seam. One struct in the header holds what the preparation decides: the record pointer and sizes, where its bytes go and whether that is in place, whether a new memo is coming, and the id pointer, size, place and in-place flag. The entries for elements placed anew stay in stROW, because _AbandonRow already knows how to give them back. Preparation becomes three small boolean steps chained with short-circuit ||, followed by a single abandon and report. That replaces three copies of the cleanup with one and keeps the failure order: record first, then memo, then identity. The commit step returns nothing, which states in its signature that nothing can fail once the row is being written. I considered folding this into _CommitRow. I rejected that because _CommitRow writes a fresh row into reserved room, while Update writes over live elements with in-place length fixes and has to drop the old hash entry first. Merging the two would blur exactly the part that needs care.

The details must carry over without change. A template clone that fails still returns before anything else is obtained, so there is nothing to abandon. eKind is now set on the stROW before preparation, and the identity step reads it from there. The memo copy fetches the source memo from pclValue again, which is the same pointer that computed bNewMemo. pclRowMemo is now computed in the commit step. It still runs before any write to row n, so _pclRowMemoNoRef(n) returns the same thing it did before.

For edge cases, when there is no record, the placement step succeeds without doing anything, pbyRecord stays null, and a record-values identity gets nId of 0. The commit then writes empty entries for both tables, as it does today. An identity of size zero skips the rest of the id step. When the id is placed anew, stROW's pbyId has to be set alongside the struct's copy, because _AbandonRow probably relies on it.

Outside this file, only the header needs the new struct and the declarations of the step functions. Update's public signature does not change, so no caller needs a look.

Tests should pin down several things. Replacing a record with one of equal or shorter length keeps it in place and sets the new length. A longer record moves to a new entry. The same two cases should hold for identities. After an update, a hash lookup finds the new identity and not the old one. With allocation failure injected at the record, memo and identity steps in turn, Update returns 0, reports no memory, and leaves the row's bytes, identity, memo and state unchanged.